There is a small round of visual polish needed in the POS account workspace dialogs. The confirm button in the cash "Cobrar Venta" dialog has a tooltip that only says "Enter", which does not tell anyone what the button does. In the fiado dialog, the new-account and existing-account option tiles look cramped, and they shift when they take focus. Both should read clearly and stay visually stable.

In `_showChangeDialog` the confirm button's tooltip is just "Enter". That tells the user the shortcut but not the action. I'll have it name the action with the shortcut in parentheses, "Confirmar Cobro (Enter)", which matches the button's own label. In `_processFiado`, the `nueva` and `existente` tiles use an 18 px icon with the default padding, so the icon and text crowd the 44 px minimum height. I'm dropping the icon to 16 px and giving the tiles explicit padding of 8px 6px.

The focus state probably adds a one-pixel-thicker border. To keep the tile from jumping, I pad the `:focus` state 1 px less on each side (7px 5px), so the content box stays the same size. I could have set the padding on the shared theme instead. Scoping it per tile avoids touching every other button. The rest of the surrounding work (header height, disabled cancel styling) lives in other files. A test could check the tooltip text, and that the tiles' icon size and size hint don't change between focused and unfocused.